The model-state tests have grown into dense case tables that are hard to read and that pin internal details more than what a user sees. The legacy-settings migration test loops over four setups and adds a check that even a stored false mark stops the copy. A separate table-driven test covers toggling launch at login. I want the migration test to read as one user's story: a start that cannot save the copy reports the error and tries again later, a start that can save it brings over volumes and boost without touching the legacy suite, and later starts never copy again. The tests should stay meaningful but be lighter to maintain.

Today `MigratesTheLegacySuiteOnce` builds a fresh `ModelFixture` for each of four cases: nothing stored, a normal migration, a legacy suite that cannot be opened (`suitesOpen` false), and a copy that cannot be saved (`failWritesWith` on the standard store). From `suitesOpen` and `failWrites` it works out whether `migrated` and `copied` should hold, then checks volumes, `duckBoostDB`, the `migrated` key, the error text, and that the legacy values are unchanged. After the loop there is one more fixture that stores `migrated` as false and expects no copy. It covers the edges, but the expectations are derived booleans, so a reader has to work out the truth table to see what a user actually gets.

The retry cases also never retry. "Retried next start" is asserted only indirectly, by the absence of the `migrated` mark, inside a fixture that is thrown away. The more honest test keeps one fixture across restarts, as a real user would. The first start runs with the standard store failing writes with "Couldn't save settings: disk full". It should report an error and leave no `migrated` value. Then I clear `failWritesWith`, start again in the same fixture, and expect volumes `{"a", 0.5}`, a boost of 9.0, and the legacy suite still equal to its original values. Finally I change the legacy volumes to something else and start a third time, and the volumes must match what the second start loaded. That shows a later start never copies over what is already there, and it follows the order the old loop only hinted at.

I am dropping the "nothing stored" and "suite cannot be opened" cases and the false-mark check. The save-failure path is the one a user can run into and see, since it surfaces an error, and it already shows the retry. Whether the unopenable suite and the "any stored mark counts" rule still need pinning somewhere else is worth a look. I do not want to lose that guarantee by accident if the code depends on it, but I would rather not keep it as a fourth row in a table.

Two points need care. On the failing start I do not assert on volumes, because whether the values are held in memory before the save fails is not what the story is about. The `migrated` key is the observable sign that a retry is due. Also, the third start mutates `legacy->values` through the same `suiteStore` pointer, so the fixture has to keep that store alive across `makeModel` calls. It probably does, since the old loop already did this within one fixture.

`ToggleLaunchAtLoginActsOnTheCurrentStatus` also goes. It drove `loginItem` through enabled, notRegistered, requiresApproval and notFound with a registration failure. Other tests that lean on `toggleLaunchAtLogin`, such as the lost-server availability test, are being trimmed as well. Before deleting it I need to check that launch-at-login behaviour is still exercised where it matters. Probably the login item's own tests cover the status handling, but that needs confirming rather than assuming.

The rewritten test should pin down four things. A failed save leaves an error and no `migrated` mark. The next successful start copies volumes and boost exactly. The legacy suite is left byte-for-byte as it was. A further start ignores changed legacy values. The new name, `MigratesTheLegacySuiteOnceItsCopyIsSaved`, and its comment should say exactly that.